The archive reader only works on a stdio stream that belongs to the extraction job. It asks the stream for its position with ftell, and it reads each header twice: once to walk it, and again to check it. Its results also run together. Reaching the end, finding a damaged block, a header cut short and a checksum that does not match all come back as the same zero, so the driver and the mksetup tool cannot say what went wrong. I want the walk to be independent of the job and of FILE*, so it can run on an archive held in memory. It should read each header only once and report clearly what it found for every block.

Today read_next_entry takes the whole ExtractJob and loops inside itself. It gets the position from ftell through current_position, calls read_header, and skips blocks until it finds the type in the request's low byte, or a sub-block when WALK_STOP_AT_SUB is set. If the block is not a file, it restores the kept file_header and seeks back to block_start. A header smaller than BLOCK_PREFIX_SIZE returns 0. So does a next_block that does not move forward, and so does a stream that fails to advance. The caller cannot tell any of these from the end of the archive. The checksum is done separately by header_checksum_matches. It seeks to block_start + 2 and reads the header again, in 512-byte chunks. It returns plain 0 or 1, so a header that is too small, one that is cut, and one that is wrong all look the same.

The root cause is that the reader is built around the job's FILE* and a stream position that someone else owns. I will give the reader its own state. It holds a source made of a context plus read and seek callbacks, and it tracks its own position. reader_read adds to that position. If a source claims to have read more than it was asked for, I count that as nothing delivered. reader_seek does nothing when the target equals the position it already knows, and it refuses negative offsets. That removes ftell, and it lets a memory source stand in for a file.

I considered keeping the filtering loop and only changing the stream type. Instead I will return one block per call, with a result of end, damaged or block, and leave the choice of which blocks to act on to the caller. Each call seeks to walk_at, reads the fixed FILE_HEADER_SIZE part into a zeroed buffer, decodes it, and, for a file header, reads the name right after the fixed part in that same buffer. The header check then receives those bytes and the count it already has. It reads from the source only what lies beyond them, so no byte of the header is read twice. The check now distinguishes too small, cut, mismatch and sound. It ignores a short end that is not below the whole end, and a data end that is not past it. If even the two stored-checksum bytes are missing, the header counts as cut. File headers are always checked, with the name's end as the short stop. Other blocks are checked only when WALK_CHECK_ALL is set. For those, a main header may stop at MAIN_HEADER_SIZE, and a sub-block may cover its data.

There are edge cases to handle. A short fixed read leaves the missing fields zero. A name cut by the end of the file keeps no bytes from the previous name. If the fixed part of a file header is short, the name is blanked. The name is read before the next_block check, so a damaged file header still has its name for the error message. block_data_start caps its result at 0x7FFFFFFF.

Several other places have to change with this. normalize_entry becomes private and works on the reader. crc32_update loses its job argument. open_archive has to take the reader and set walk_at. The mksetup tool and the extraction driver have to move to the new calls. adjust_attributes leaves this file, and I still need to check where its callers go.

The tests should run the walk on a counting memory source. They should pin down that the header bytes are read once and where each read starts, that walk_at points past the main header after opening, and that the name is read and normalized. They should also cover damaged and non-advancing blocks being reported as damaged, and cut versus mismatched headers being told apart.